The benchmark for idle frames after a mouse-wheel step over the agent transcript does not exercise the case that matters. It parks the list at its very end and steps from there, so the step never makes a new row above. In that case the list's estimate of where the rows far above stand can change, and a repaint loop or a jump could be hiding there. The benchmark should start the step from a spot where it makes the prompt above the last answer, and it should report whether that actually happened in every iteration. That way a quiet result can be trusted.

Today BM_AgentIdleAfterWheelStep rebuilds the scene each iteration, calls positionViewAtEnd on "agents.transcript", and waits in drawUntilQuiet. It then checks atYEnd and skips with an error if the list is not there. From the end, one wheel step up moves within rows the list already has: the cacheBuffer keeps a margin of delegates beyond the viewport. So the step never creates the prompt delegate above the last answer. The frames, settle_ms and step_px counters therefore measure an easy case. They say nothing about what happens when the step makes a new row and the list revises its estimate for the rows far above, which is where an endless relayout or a visible jump would probably come from.

I want a start position just below the threshold at which that prompt is made. After the list rests at the end, I find the last answer, "agents.turn.15", by name under the list. I set contentY to that row's y plus the list's cacheBuffer, then let the window rest again before recording contentY and sending the step. I infer this puts the top of the cache margin at the last answer's top edge, so the step reaches upward past it and makes the row above. Finding turn 15 replaces the atYEnd check as the guard. If it is missing, the scene is not what the benchmark assumes and the run should skip with the same error. The second drawUntilQuiet needs no check of its own, because the frames counted afterward tell the story anyway.

Picking a position relative to a named row is better than stepping several times or scrolling by a fixed pixel amount. Row heights depend on the 20 KB answers and the font, so a fixed offset would be fragile. Positioning the view at a row index would not place it precisely against the cache edge.

The benchmark should also prove the setup worked. After the step I look for "agents.turn.14", the prompt, and keep a made_prompt value that starts at 1 and drops to 0 with min if any iteration lacks it. Reporting it as a counter next to frames, settle_ms and step_px lets a reader reject a run where the step did not create the row. I also update the comment above the benchmark to describe the new starting spot and the new counter. It still runs two iterations. In a related test, the window resize should only be judged after the list has really shrunk, so that check waits for the height to change first.